When no error-report callback is installed, errors meant for the user, such as a failed canvas allocation, only end up in the log, so the user never learns of them. They should appear in the standard error box when raised on the GUI thread. Reports raised from worker threads during batch rendering should still go to the log, because opening a window from those threads is not allowed.

Today TCustomFractal::ReportError passes the caption "Morvelle" and the text to ErrorReportHook() if one is installed. Otherwise it writes them to qWarning. The header comment says engine code opens no windows and that the GUI installs a hook to show the box. If no hook is installed, for example in tests or wherever the GUI never sets one, an error like SetSize's allocation failure is only logged. I want a default that uses the prompts interface's ShowError directly, so the engine no longer depends on a hook being installed. An installed hook still wins, so the hook call has to return early instead of falling through.

The danger is that a worker thread doing batch rendering could try to open a box. So I only call ShowError when a QCoreApplication instance exists and the current thread is its thread. In every other case the text still goes to the log. That needs the prompts header and QCoreApplication included, and the header comment rewritten. For the test, I use ScriptedPrompts with a TestDoc and SetSize(INT32_MAX, 4). It should pin down one error call with caption "Morvelle", the Error icon, text ending in "can not allocate 25769803776 bytes.", and Width falling back to 128.